There is no way to pause for a set time and stop early when the user presses a key. Anything that needs this has to poll the keyboard in a loop. That wastes CPU and answers keys late. It should return promptly on a key, report whether one came, and not stretch past the time asked for.

Today the keyboard side offers only KeyPressed and ReadKey, which forward to Keyboard. A timed, key-interruptible wait has to be built on conapi::WaitForInput, which sleeps without using the CPU and brings the console up to date first. The catch is that any input record ends that wait, key or not: mouse, focus, resize. A loop that waits the full ms each round would start the wait over on every such record. So I take conapi::TickCount at the start and wait only for what is left. Unsigned subtraction keeps the elapsed count right if the tick counter wraps. After a wake I call Keyboard->PollEvents so records become buffered keys.

I test the buffer directly with BufHead != BufTail before each wait. This answers true at once when a key is already pending. When ms is zero or less, the call only looks once and answers false if nothing is buffered. A test should check four things. A pre-buffered key returns true without blocking. A key during the wait returns promptly. Non-key records do not extend the total wait beyond ms. A zero delay never blocks.